During a full-knot fit pass, the whole stretch from the positive-definite reduction through the null-space covariance is forced to run with OpenBLAS limited to a single thread. That override is hard-coded here, so on large problems those BLAS calls cannot use the threads the user or process has configured. The fit pass should instead respect whatever BLAS threading is already in effect. The printed results and the surface and optimisation files must still be computed the same way and give the same numbers whether or not a basis file is requested.

Right now `fit_pass` opens a scope holding a `parallel::BlasThreads blas1(1)` guard. Inside that scope it calls `engine::pospar`, `engine::project_data`, `engine::choose_smoothing`, `engine::solve_coefficients`, `engine::estimate_errors`, `calfta` and `engine::nullcov`. The comment justifies this: without the orthogonal matrix, no BLAS call there is big enough to gain from OpenBLAS's threads, because the reduction runs on the pool, and each threaded call would wake them. The guard probably changes the BLAS thread count for the whole process until the scope ends, so this function overrides a global setting on behalf of its callers.

The claim about call size depends on `n`, `nnull` and `nsp`. I don't think it is safe to pin a thread count for every problem size inside one algebra routine. If single-threaded BLAS really pays off for some workloads, that choice belongs wherever the thread configuration is owned, not buried in `fit_pass`. I could keep the guard and only apply it below some size threshold, but any threshold I pick would be a guess, and the function would still be touching global state. So I'm removing the guard and its scope, and running the same calls in the same order at function scope. The `#include "parallel/parallel.hpp"` goes too, since it looks like the guard was its only use here; I still need to check that nothing else in this file depends on it. I'll also trim the comment so it keeps only the point about the reflectors and identical numbers.

One edge case is the early return on `!fp.files.needs_basis()`, followed by `engine::form_basis`. Both were already outside the guarded scope, so they don't change. The declarations of `u`, `b` and `a` keep their meaning, with `a` now living at function scope. Threaded BLAS can in principle reorder floating-point reductions. I should check whether results still match to the precision that gets printed, because the comment promises that both runs give the same numbers.

A test should run the same fit with the basis required and not required, and compare `res.rho`, `res.var` and the smoothing choice, ideally under more than one BLAS thread setting. It should also check that the process's BLAS thread count is unchanged after `fit_pass` returns.